When scikit-learn's global output setting is switched to something like pandas, this file's fit and transform paths get frames back from the wrapped estimators, where they expect numpy arrays. Those paths should keep getting numpy arrays from the estimators they drive, whatever the user's output setting is.

In `tgen_fit` I fit a fresh estimator on `columns.block(candidate)` for each candidate. In `candidate_output`, for the estimator case, I call `transform` on `tobjects_[i]` with the same kind of block. Both calls run under whatever `transform_output` the user has set. Under pandas output, `transform` returns a frame, and the code downstream of `candidate_output` assumes an array. A Pipeline is the worse case: its fit transforms internally, so its inner steps would see frames during fit and arrays (or the other way round) during transform.

The shared `with_numpy_output` helper in estimator.hpp is meant for exactly this, so I wrap both the fit and the transform in it. I compute the block outside the lambda so that only the estimator call runs under the default-output context. I don't change the estimator's own parameters, so clones, pickles and any `set_output` the user gave an estimator stay as they are. Exceptions still pass through with the setting restored. A test should set `transform_output="pandas"`, fit and transform with a Pipeline as `fun`, and check that each candidate output is an ndarray and that the global setting is unchanged afterwards.